The game has no record of what it has said to the player. The message history needs the questions, answers and results from gathering, and today this file prints and reads straight through the console, so none of that text can be kept or shown.

In this file, gather asks whether to use the tool and reads the answer with console::read_int. It prints a menu of the open rows and reads the choice with console::read_int again. All its text goes through console::print, brought in by a using-declaration. The console only writes to the screen and keeps nothing, so the history would have nothing from gathering. The fix is to send the same calls through a wrapper that does what the console does and also keeps the record. That wrapper can be a drop-in: print takes the same parts, and read_int should return the same value.

I swap the using-declaration to said::print and the two reads to said::read_int. The other game files that print or read change the same way. Adding the history inside console itself would mix game text into the console layer, which is the thing to avoid. A test should check that gather's question, its menu and the typed answer end up in the history in order, each answer closing its line. It should also check that early returns still behave, for example when G.total is zero and the question is asked but the menu never shows.